When the search window closes, or the program ends with it open, its to-analyse list is thrown away. A user who harvested many rows, or whose analysis was halfway through, loses them all and has to start again. The list should be kept between windows and runs. The next search window, once it is on screen, should ask once whether to restore the saved rows, giving their count. Yes puts them back with their states. No discards them. Clearing everything through the menu should also discard the saved list, so it does not come back later.

Today the search window's closeEvent calls m_core->windowClosing() to stop a harvest or analysis run at its next check. It saves the placement and then accepts the close. Nothing writes the AnalysisList anywhere, so the rows live only in memory, and the next fWebSearch always starts with an empty list. The core has no folder to keep anything in. SearchCore is built from the browser, folders, dialogs, target and clock, and AppPaths exposes only programFolder() and saveListPath().

The core is where the list and its commands already sit, so keeping the list belongs there rather than in the widget. I plan to give SearchCore a keptListFolder argument and a keeper object that owns an AnalysisListStore. windowClosing() will save the list. A new windowShown() will offer the saved list back and return how many rows it put back. The folder comes from a new AppPaths::dataFolder(). For SystemAppPaths that is the per-user AppDataLocation, which may not exist yet. The obvious alternative is to write next to SaveList.dat in programFolder(), but that mixes per-user state into the program's own files, so I keep them apart. The existing SearchCore tests then need a QTemporaryDir to pass in, and closingStopsBothRuns can check that the rows taken before the stop were saved.

The offer has to come after the window is really shown. If it runs in the constructor, the modal question appears before its owner window exists on screen. So showEvent schedules offerSavedList on a zero-delay timer, guarded by a flag, so that restoring after a minimise does not ask again. If the window has been hidden again before the timer fires, for example because the program is ending, it asks nothing and the saved list stays. The program's end does not run closeEvent, so I add endWithProgram(), which stops the runs, keeps the list, saves the placement and hides the window. Whatever code ends the program still needs a look so that it calls this. The app-windows test covers that path: a row added, the program ended, no search window left, one saved row on disk.

The edge cases matter. The question appears only when a saved list exists. No deletes the saved file, so it is not offered forever. "清空全部" empties the list and must delete the saved file too. The header comment says the same about the clear commands: a restored saved list follows the list and goes away once it is empty. After a restore, the counter label and the column widths need refreshing. Statuses such as Succeeded and Failed, and fields such as Doi and Kind, must survive the round trip, not just the titles and links.

The window test pins this down in one run. The first window with nothing saved asks nothing, and closing it with three rows saves three. The next window asks exactly "上次的待分析列表还有3条，是否恢复？" as a QuestionYesNo question. Yes restores the rows with their states, Doi and Kind, and the counter reads 3. A minimise and restore adds no second message. Clear-all removes the file. One saved row answered with No leaves no file, an empty list and a counter of 0.

The test builds its rows with a small keptRow helper that fills the title, type, status, link, Doi and Kind, and the round trip is checked on the states, Doi and Kind.